The widget benchmark times its frames with its own warm-up, timing loop and per-widget counter, and computes its engine-against-plain ratio with its own loop. Any other benchmark that wants the same "frames", "us/widget" and "ratio" figures would have to copy that code. Move this timing into the shared bench helpers so that every benchmark reports these counters the same way.

The shared bench header currently offers MedianRatio, which sorts round ratios and returns the middle one, besides the program's body. The widget benchmark's Run does the rest itself. It calls Frame twice to warm up, since the scratch mesh grows during those calls. It then zeroes b.allocations and b.frames and times kRunFrames frames per state iteration with steady_clock. Finally it sets "frames" and "us/widget", dividing the seconds by rounds × frames × widgets. BM_EngineOverPlain wraps MedianRatio over ten rounds of 30 engine and 30 plain frames and stores "ratio". I plan to lift both patterns into templates. One will take frame and warmed callables plus frames and items counts. The reset of what the bench counts happens through the warmed callable, so the helper stays ignorant of the benchmark's fields. The other will take per-frame engine and plain callables, do the 30-frame batching internally, and return the ratio, since BM_EngineOverPlain still needs to keep it.

For the edge cases: if state yields no iterations, the rounds guard keeps us/widget at 0 rather than dividing by zero. The product stays in int64 before it is converted to double. The helper needs <cstdint> for std::int64_t. The benchmark file then drops <chrono>, so I should check that nothing else in it still uses that header. The counter names and the 10-round, 30-frame shape should stay exactly as they are, so existing readings stay comparable.